Writing a whole file at once on the handheld has no all-or-nothing path: a write that fails partway can leave the old file damaged. I want the new bytes to take effect only once fully written, with the old file kept on failure. A file whose name differs only in case should be overwritten, not duplicated.

Today this file offers OpenFileForWriting, which per the platform notes deletes the exact name, reuses a file differing only in case, or creates the name, and OpenFileForAppending. A caller wanting "this file now holds these bytes" has to open and write in place, so an interrupted write can leave a broken file. The shared header will declare a replace-whole-contents call returning 1 when written and 0 otherwise, with the old file then unchanged. It will build on ReplaceFileWith from file_replacement.h, and the desktop build only needs to map its Replaced result to 1.

On the handheld I first resolve the name with GetNoCaseName4Input, so an existing file in another letter case is the one replaced and no twin appears beside it. If nothing matches, or the resolved name gives NotCreated, I fall back to the name as written. I log the same "ok, write mode - simply fopen now" line OpenFileForWriting uses, and anything short of Replaced logs "can't write to file: " with the name and returns 0. The platform comment needs the same update. Tests should pin down that a differently-cased existing file is overwritten with no second file created, that the return is 1 or 0, and that a failed replace leaves the old bytes intact.